The replace command reports its failures in several inconsistent ways. Some steps print their own message deep inside a helper and then hand back only an empty optional or a false. Others return an ok flag with a separate error string, and the command prints that string itself. Because of this, the command cannot decide how or where an error appears, and each failure path is written differently. I want every failure in replace to come back to the command as one value that carries the message and the file it concerns. The command should then report it in one uniform way, matching the sibling place and rebuild commands.

Today `RunReplaceCommand` mixes three error conventions. `ReadVolumeOf` prints its own error and returns an empty optional, so the command just returns `kStatusError`. `PlanReplace` returns a `BlockEditResult` with `ok` and `error`, and the command prints that error against `image`. `EditImageInPlace` and `WriteEditedCopy` fill an out-parameter string, and the command prints it against `image` or `output` depending on `--in-place`. `WriteImageMap` prints internally and returns a bool. The surrounding helpers (`ReadVolumeOf`, `WriteImageMap`, `ReadListing`, `RebuildDiscImage`) are moving to returning a `CResult` with a `Failure`, so replace has to follow.

I want each call to yield a `CResult`. The command checks it and hands `Error()` to `ReportFailure`. Where the command knows which file a failure belongs to, it wraps the error with `PlacedIn`: `image` for planning, and the edited target for the write step. That keeps the per-file attribution the old `PrintError` calls gave, without making every helper print.

`ReadVolumeOf` and `WriteImageMap` already place their own errors, so those get passed through unwrapped; wrapping them again would probably double the path. The plan is read through `*planned` and `planned->lines` now. The map step becomes a nested if with an initializer so the result stays scoped. The success output and `kStatusOk` stay unchanged. Tests should pin that a bad image, an impossible placement, a failed write in both modes, and an unwritable map each exit with the error status and name the right file exactly once.